When the program keeps a copy of a downloaded flash image, it must never leave a half-written image file behind, whatever the disk does mid-write. Today this path writes the file its own way, separate from how the program's other files are written. So it cannot be checked under the same simulated write failures, and its error message reads differently.

Right now `keep_image` picks a free name in the image folder, appending `_2`, `_3` and so on while the name exists. It then writes `results.flash_image` through a `QSaveFile` and throws "не удалось записать …" with Qt's error string if opening, writing `image_size` bytes or committing fails. `QSaveFile` probably does write to a temporary name and rename, but it goes around the project's own file layer. The write-fault hooks (`set_write_faults`) therefore never reach it, and I can't prove the all-or-nothing promise for archived images. I'll call `write_whole_file` instead, which writes beside the target, flushes, renames over it and cleans up the temporary name on failure. Its `FileFailure` goes through `file_failure_text`, which keeps error wording consistent. The name choice and the pruning of old `*.bin` files afterwards stay as they are, and `QSaveFile` is no longer needed here.

The test should point `XDG_DATA_HOME` at a temp dir and cut the write at offsets every 5 bytes. Each cut must throw a `runtime_error` and leave `image_folder()` empty, with no partial image and no temporary file. A final uncut call must produce the expected timestamped name and identical bytes.